When a user types a file name without an extension in the Save dialog, the saved path comes out malformed whenever the default extension is given as a filter pattern such as "*.txt". A bare typed name should instead get the extension the pattern names, e.g. ".txt".

Today CFileDialog::DoModal passes m_defaultExt to lpstrDefExt exactly as given. The system expects that field to hold a bare extension with no period, and it appends the first three characters to a name typed without one. Callers probably hand over the filter pattern, "*.txt", so a typed "name" becomes "name.*.t", which no file system accepts. I could fix every caller, but the pattern form looks natural given how the filters are written, so I normalise it here. If the string starts with "*.", I strip those two characters; anything else passes through unchanged, and an empty result still becomes nullptr. I keep the stripped copy in a local std::string that lives until GetSaveFileNameA or GetOpenFileNameA returns, so the pointer stays valid. Other forms, such as a leading "." alone, are left as they are, and callers may still need a look for those.

The test should add a third answer to the save dialog loop. Next to the cancel and full-path cases, it types a path with no extension and expects the returned path to end in ".txt". The comparison stays case-insensitive.